Nothing tests the window case where the log box is ticked and then cleared before any frame arrives. The log-level test named for that case only sends frames with the box clear. This case should create no file and leave the log finalized, with no path and no error.

The measurement-log test called TickedAndClearedBeforeAnyFrameCreatesNothing never ticks anything. It feeds frames that all see the box clear, and its comment claims the box went on and off between frames. What it really checks is that frames seeing a clear box create nothing. I'll rename it to say that and drop the comment, because the claim belongs one level up. In the window, Tick drives the actual checkbox, so the on-then-off sequence before the first frame can be exercised for real. A frame arriving after that must not start a file just because the box was briefly on.

The window test should tick on, then off, then send a frame, move the clock to 18:31:00 and send another. A later frame is the likeliest point for a stray file to appear, so checking only the first frame isn't enough. After that it should assert that the folder has no files, that window.Log() reports LogFinalized with an empty LogPath, and that the prompts collected no errors. Leaving a file half open or raising an error would both be wrong here.